The script language for driving a program's windows can click, drag, scroll, type and so on, but it has no way to resize a window the way a user does. Many layout and repaint bugs only show up during an interactive resize, when the program gets a size-move bracket and several intermediate sizes with painting in between. I want a `resize <window> width height` command, with an optional `steps` count, that reproduces a user dragging the bottom-right corner to the given size. Without it, those bugs cannot be reproduced or guarded in scripts.

Each command in the builtins() table maps a name to a builder. The builder parses options with helpers like needPositional, point and parseInt, and produces a Step through makeStep and onWindow. The callback receives the HWND and returns a StepResult, and Again appears to mean "call me again on a later turn". Nothing today changes a window's size. A single SetWindowPos would not match a real drag anyway. During a real drag the program sees WM_ENTERSIZEMOVE, a run of size changes with chances to repaint, and then WM_EXITSIZEMOVE. Code that defers layout until exit, or that paints badly mid-drag, only shows itself under that sequence.

I'll write a stateful step. A shared_ptr to a small Progress struct holds an index, starting at -1, and the starting window rect. The lambda copies the pointer, so state survives across calls. On the first call it records GetWindowRect and sends WM_ENTERSIZEMOVE. On each of the next `steps` calls it interpolates from the start size toward the target and calls SetWindowPos with SWP_NOMOVE so the top-left stays put, as in a bottom-right drag. The last call sends WM_EXITSIZEMOVE and returns Done. Returning Again between sizes keeps each size on its own idle turn, so the program can paint. Looping inside one call would block that painting.

For edge cases, I reset the index to -1 when the step finishes so the same step can run again. The start rect is captured on the first call, not at build time, because the window may not exist yet when the script is parsed. Width and height below 1 are rejected with "bad size". A steps value below 1 is clamped to 1. The default is 4. The interpolation uses integer math scaled by (at+1)/steps, so the final step lands exactly on the target. Sizes are outer window sizes, since the start comes from GetWindowRect.

The builtins table needs the "resize" entry. Tests should check that the messages arrive in order (enter, `steps` resizes, exit), that the final size is exact, that the position does not move, and that a rerun starts fresh.